The test sources, this preferences test among them, are formatted by hand. Include order, access-specifier indentation, namespace braces and line wrapping differ from file to file. Many lines run far wider than the rest of the code, and long call arguments and lambdas are wrapped in whatever way the author chose. I want these test files brought into one consistent, tool-applied style so that later edits give clean, reviewable diffs and a formatting check can pass. Nothing the tests do or assert should change. This is layout only.

Right now this preferences test opens with its own fixture header, framefixture.h, ahead of the core/, preferences/ and settings/ includes. It writes private slots flush with the class keyword and puts the anonymous namespace's opening brace on the same line. The readShows_data rows, several QCOMPARE calls and the runPreferences signature sit on single very long lines. Where runPreferences is passed a multi-line lambda, the arguments hang under the opening parenthesis. Where the lambda is short, it is squeezed onto one line next to the fixture argument. None of this is wrong, but it does not match what a formatter produces. The other test files have the same drift: long literal chains, hand-wrapped lambdas and string concatenations with the + at the start of the line.

The cause is simply that nothing enforces a style. So I'll run the formatter over each test file and keep whatever it emits, rather than fixing a few lines by hand. Hand-fixing would leave the next contributor in the same position, and the point is that the tool's output becomes the reference. I won't tune individual spots against the tool either. Some results look a little odd, such as the two-space indent on private slots, the arguments of runPreferences calls dropping to a fresh line even when the lambda is tiny, and the QTest::newRow string chains in the dialog tests split one literal per line. I'll accept those for the sake of determinism.

The main thing to check is that the change is purely textual. The include reordering is the one edit that can change meaning: framefixture.h now comes after core/colors.h and core/commands.h. That should be harmless as long as each header includes what it uses. Probably that holds, but a build will confirm it. The trailing comment on the clWindowText comparison wraps onto the continuation line, and it must still read as a comment on that assertion.

The data rows deserve a careful read after wrapping. Each readShows_data row still has to feed the QByteArray, the two booleans, the path string, the background colour and the preview colour in the same order, with 0xFFFFFF, 1193046 and 255 intact. The expected write list in writesEveryKeyInOrder must keep its seven keys in the same sequence, since order is what that test asserts. The same applies to the string-building expressions in the table dialog test, where the + operators move to line ends but the concatenation order must not change.

Beyond this file, the same treatment applies to the other test sources, such as the frame, page and table/list dialog tests. Each gets the same include, namespace, access-specifier and wrapping rules, so the whole test tree agrees. Any source beyond these should get the same pass, so the style is uniform rather than partial.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in these files should compile and pass exactly as before. Any failure would point to a wrapping mistake that altered a literal or an argument order. A reformat should also be idempotent. Running the formatter a second time should leave every file untouched.